Launching the mods, directory-hog, clean and browse tool windows from the launcher does not work today. At program startup only the duplicate finder has its window factory registered, and browser-side hooks are never installed. The other tools should open from the launcher the same way the duplicate finder does, with the browser hooks active from startup.

Right now wireProgram registers the viewer and details hooks and sets the file-type describer. It fills the long-lived window factories, including dupCompare, and assigns only toolWindowFactories().dup. The mods, dirhog, clean and browse slots in ToolWindowFactories are probably left empty, so the launcher has nothing to build for them. I also need to check what the launcher does with an unset slot, whether it silently does nothing or fails. The fix belongs here because this function is already where the program wires each tool's window factory into the launcher, which keeps the launcher decoupled from the tool modules. So I grab a ToolWindowFactories reference once and assign each slot a small lambda that forwards to that tool's create function, following the existing dup line. Dup's slot takes an extra bool that it ignores. The new slots take only the owner, so I need to confirm their signatures in ToolWindowFactories match.

Browse also needs its hooks, so registerBrowserHooks is called next to the viewer and details registration. It should run before any window is created, as the other hooks do. The factory headers for clean, dirhog and mods, plus the browser hooks header, need including. createBrowseWindow probably comes from BrowserHooks.h, which is worth checking. A test should wire the program and then assert that every tool slot is set and returns a window for a given owner.